Today a PDF job can only be written to a temporary file that is then handed on to a delivery step, which treats it as a print job. A PDF the user names as an output file cannot be produced through the same job type. We want a PDF job that writes into a file the user named, through the same file writer the other outputs use. It should be committed only when drawing finished cleanly, or passed to a caller's check instead. Messages should name the file the user asked for, and print jobs should still be told apart from file output.

The job today is created only by Make. Make reserves a temporary path from a pattern, builds a PdfTarget on that path and stores a deliver callback. On finish it ends the target and calls deliver with the path. The destructor always unlinks the path and forgets it as a temporary file. That fits spooling to a printer. It does not fit a user-chosen PDF, where the bytes should go into the writer's part file and become the target only on success.

I'll add a second factory, Into, that takes ownership of a FileWriter and an optional keep callback. It builds the target with the PdfTarget constructor that takes a FileWriter. That constructor writes into the part and names the real target in its messages. I move deliver out of the constructor and set it in Make, so the two constructors differ only in where the path and the name shown in messages come from. Both call MarkAsPrintJob; I need to check whether that is right for Into, since IsFileOutput then reports false for a user-named file.

In Finish, when a writer is owned, I either hand it to keep, which decides and commits, or call Commit and report the writer's Error on failure. written_ records the target only when there was no refusal. With no pages drawn it still returns "" and commits nothing. The destructor must not unlink a part the writer owns, so it returns early when file_ is set. Tests should check three things: a job that drew pages leaves the target in place and records written_; a refusal from keep or a failed commit leaves no target; and a job with no pages or an unfinished job leaves no stray part.